Error reports across the code base are made with a short module tag and a bare magic number, such as "mm" with 56 or "sd" with 142. Nobody can tell what a number means without digging through the source. Numbers can also collide or drift between modules. Every report should name its failure symbolically, so call sites read clearly and the codes stay consistent and in one place.

In the shared-memory mic file, a small helper, ReportNumber, turns each SegmentMapping::Failure into one of the reader's numbers: 56 for Open and Stalled, 58 or 32 for Unlink depending on mAttaching, 63, 72, 100 for Size and Version, 35, 110, 120 and 121. The mMap callback then passes that number to MyErr with the tag "mm". The numbers mean something only to whoever reads the reports. The tag duplicates what a central code should already carry. Other modules do the same thing with "sd", "so", "mc" and "ob".

I am moving everything onto ErrorCode values in errc. The helper becomes ReportCode and returns names like errc::kMicOpen, kMicUnlinkOnCreate and kMicUnlinkOnDetach, and the callback calls the tagless MyErr overload. One thing to decide is the fallthrough after the switch. It returned 0 before. I cannot express "no code" as an ErrorCode unless I add a sentinel, so I fall back to kMicOpen, since Open is the most generic failure. The mapping to the old numbers should probably stay intact so existing report readers still decode correctly. A test should check that each Failure, with both values of the attaching flag, yields the expected code. Other call sites change with it: CreateAndBind takes an ErrorCode, its header includes ErrorCodes.h, and CMcast keeps its interface-name tag alongside kUnknownInterfaceNumber.